When a step's awaited element never shows up, the site driver only writes a log line and moves on. The run keeps no evidence and the failure is not reported the way other failures are. The run should say that the step was not done and keep its evidence, but still continue. Each message that reports a missing element should also be built the same way.

Right now notThere in the driver writes "Beklenen öğe sayfada belirmedi: … ; işlem yapılamadı." to the log through log(), and that is all it does. The session's failure handling lives in the hooks the driver is given. Other callers, such as the SGK merge and elementNeverCame, write the same Turkish sentence by hand with different endings. I want a single free function, notThereLine(element, outcome), that builds that sentence, with "işlem yapılamadı." as the default ending. The ending "işlem sonlandırıldı." can then be passed by the caller whose run ends.

For the driver, I am adding a stepNotDone hook to DriverHooks and a private notDone(what, line) that forwards to it. The session wires that hook to a failure that does not stop the run, so the run continues. If the hook is not set, notDone falls back to plain log(), which keeps any driver built without the hook behaving as it does today. I am not pushing this through elementWaitFailed, because that hook ends the run. A test should check three things: a missing element calls stepNotDone with "the element X" and the exact line, the fallback still logs when no hook is set, and notThereLine produces the old text.